The Bates numbering page finds its controls by numeric id every time it touches one, and it casts each to whatever type that spot expects. The same number box is read as a plain text edit in one place and as the numbering edit control in another. If an id or a type is wrong, nothing complains when the page is built. The fault shows up later as a null pointer, in whichever handler first uses that control. I want a missing or mistyped control to fail as soon as the page is constructed, with one place that lists the controls the page uses. Behaviour must not change.

Today the page calls ControlAs<T>(id) or Control(id) whenever it needs a widget. That happens in the constructor, GetNumberText, SetNumberText, GetFontIndex, GetLocationBits, Validate, LoadJson, SetNumberColoring and UpdateAlternateEnabling. Each call is a fresh lookup that can return null, and none of them checks the result. The types also drift. kIdNumberText is a VarnsEditCtrl in the constructor and in SetNumberColoring, but a QPlainTextEdit in the text getters. That works only because the edit control evidently derives from QPlainTextEdit, and nothing states it. A wrong id or type would not surface until a user action reached the bad line.

My plan is to resolve every control once, in the constructor's member initializer, into a small struct of typed pointers: number, distance, font_size, fonts, locations, dodge and alternate. I fetch them through the page's control map with As<T>(id). The run and rename pages are moving the same way, so this page should match them. I expect As to throw when a control is absent or of another type, which moves the failure to construction. I still need to confirm that in the control map's code. The struct is initialized after the WizardPage base, which builds the controls, so the map is already filled when the lookups run. The widgets are children of the page, so the pointers stay valid for its whole lifetime.

I considered keeping the ids and adding null checks at each call site, or adding a checked lookup helper. Both still scatter the id-to-type pairing across the file, and a check at each site only turns a crash into an error at the same late moment. One typed struct gives a single inventory of the page's controls. It also removes the mismatched casts, because every use now goes through the one VarnsEditCtrl pointer, and the QPlainTextEdit include becomes unnecessary.

Some details need care. In Validate, read_number can take the QLineEdit itself instead of an id. refuse_number still needs the id, because it posts WM_PAGE_FOCUS_CONTROL with it, so the distance and font-size ids stay in those calls. In LoadJson the guard against out-of-range indices from the file becomes a loop over the two combo boxes. It must still set index 0 when currentIndex() is negative and then call UpdateAlternateEnabling. The constructor's ordering matters. UpdateAlternateEnabling reads the location combo and enables the alternate box, so it must run after the locations are added and the signal is connected, as it does now.

Other code has to change with this. DialogJsonBinder should take the control map rather than the dialog widget, with FindEdit going through the map's At. LoadJson and SaveJson then pass control_map() to the binder. The page header needs the new struct and its member. The rename and run pages adopt the same pattern, and any other user of the binder's old constructor probably needs updating too.

Tests should cover several things. Constructing the page must succeed, so every id resolves to the type declared for it. Validate should refuse a distance or font size outside the allowed range and accept valid values. GetNumberText must still turn line feeds into CR LF, and SetNumberText must do the reverse. LoadJson with a negative or out-of-range combo index must leave index 0 selected. Finally, the alternate checkbox must be enabled exactly when the chosen location has a side.